Two branches choose which CA file a request trusts: the session's own bundle, or else the system's file. They repeat the same setup, and the comment mentions only the session bundle, although the system file is also trusted on its own. I want one path for both cases, with no change in behaviour, and a comment that covers both and says why libcurl's built-in certificate folder is left out.

Right now `send` has two branches. If `config_.caBundle` is non-empty, it sets `CURLOPT_CAINFO` to that bundle and clears `CURLOPT_CAPATH`. Otherwise, if `systemCaFile(curl)` is non-empty, it sets `CAINFO` to the system file and clears `CAPATH` too. The two branches do the same thing with a different file. The comment says only the session's bundle is "trusted alone", which hides that the system file gets the same treatment. It also doesn't say why the folder is dropped. That reason matters for the cache setting that follows: with a folder, libcurl would keep no parsed certificates, so the hour-long cache would do nothing.

I'll pick the file first with a conditional, bundle if set, else `systemCaFile(curl)`, then test it for emptiness in a single `if`. `systemCaFile` is still only called when no bundle is configured. Binding a `const std::string&` to the conditional is fine either way. If `systemCaFile` returns a reference, no copy is made. If it returns by value, the temporary's lifetime is extended. When both are empty, neither option is set, as before. A test should check three cases: a configured bundle wins, the system file is used otherwise, and `CAPATH` is cleared whenever a file is set.